Some files still carry hand-wrapped lines and spacing that the project's automatic formatter would lay out differently. The formatter's output should be applied so that formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

In the BusquedaTest IndiceComoBusqueda test, the nombres array is wrapped by hand with eight entries on the first line and the rest spilling over. The range-for over the two RegEntidad pointers, VecAula and nullptr, breaks the braced list in the middle. Both differ from what the formatter produces. I rewrap nombres into two rows of six and five entries. I put the braced list of casts on its own continuation line after the colon. The same formatter pass also touches other code: it aligns the casos table in the DisponibilidadAsigTest suite, joins the DiasSeguidos lambda call onto one line, and tightens the spacing of the comments on the AnillosAnotados members.

Editing by hand would only drift from the formatter again, so I run the formatter. The test logic stays exactly as it is: the same eleven names, the same counts 0, 2, 5 and 100000, and the same comparison of indice.Buscar against BuscarEntidad. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing.